When an environment attribute is read with a zero-length buffer, the driver currently fails with an error. ODBC permits an empty buffer: nothing should be copied, the full length should be reported, and the call should return success with info. Only a negative buffer length should fail, with state HY090.

Today, getAttribute on the environment returns SQL_ERROR when bufferLength is 0. That means a caller cannot ask for the required size by passing an empty buffer, which is a normal ODBC pattern. The truncating path already works for a buffer of 10: it returns ATTR_TRUNCATED, writes "abcd", and reports 40. So a buffer of 0 should be treated as the extreme case of truncation, not as invalid input. The only length that is actually wrong is a negative one, and that should be refused with HY090. The same rule is probably being applied to sqlGetCursorName, putDiagText and sqlGetDiagRec, so the attribute read should match them.

The test sets length to 0 before the zero-buffer call and checks that it comes back as 40. This confirms the full length is still written when nothing is copied. It also checks that the return is SQL_SUCCESS_WITH_INFO. A buffer length of -1 goes through guardedCall and must give SQL_ERROR with the recorded sqlstate HY090. One case still needs a check: the attribute copy helper must not write even a terminator into a zero-length buffer.